When you pick Repossession on an account, an input box asks for the new vehicle's stock number and fills itself with blanks. If you click into those blanks before typing, the caret lands among the spaces. Your stock number then ends up mixed in with them, or padded by them, and that is what gets stored and added to inventory. Typing straight away has the same risk. The blanks should act as an empty place to type: whatever the user types, with or without clicking first, should replace them entirely. Otherwise the stored stock number and the inventory record don't match what the user meant.

QtPrompter::inputBox puts the default text into the QInputDialog with setTextValue. When there is a positive maxLength, it also caps the line edit. The Repossession flow passes a default made only of blanks. A mouse press in the line edit moves the caret to the click point and clears any selection. Typed characters then go in among the spaces, and textValue() returns them with the spaces. A pure whitespace default is really a placeholder, but nothing tells the dialog that.

Setting a placeholder and leaving the text empty would change what the caller's default means, and the box would no longer show the proposed width. Trimming the returned value would only hide the problem, and it would also strip spaces a user typed on purpose. What I'll do instead is attach a small event filter to the line edit, only when def is non-empty and def.trimmed() is empty. The filter selects all the text on a left mouse button release, or on a key press that carries printable text. It does this only while the text still equals the proposed blanks, and it never consumes the event. The click or key is then handled with the whole field selected, so the typed text replaces the blanks. Once the user has changed anything, the filter stops doing anything. Arrow keys and other non-printing keys have empty or non-printable text, so they are left alone. Qt's own text-dropping path can't interfere, because by then the text no longer matches the blanks. I'm folding the existing maxLength cap into the same findChild block.

The filter filters on the QLineEdit and is parented to it, so it goes away with the dialog. I'll need QKeyEvent and QMouseEvent in the prompter source.

The test should drive the real QInputDialog and script only the surrounding messages: one vbOK for the "added to your inventory" notice. Because exec() blocks, a timer polls until the box is the visible active modal widget. It then optionally clicks at 50%, 5% or 95% of the edit's width, types the stock, and presses Return. One case types with no click at all. Each case first resets BLType, BLDate and BLStk# on deal 900, then clicks SSDBOptSet1(2). It checks that BLStk# equals exactly the typed stock and that exactly one vehicle carries that stock number.